The Digest publishing test checks that every change goes out with Digest credentials and never in the clear. It does not show that the client recovers when the server lets a nonce expire and rejects a request as stale. Publishing should answer that challenge again and still succeed, and the test should prove it.

Today TheRightPasswordFindsTheCalendarAndPublishesThroughDigest expects the publisher to reach PublishPhase::Published with one item on the server. It counts two PUTs answered 201 and one DELETE answered 200 under the "digest" label, and it checks that the log never contains "basic ". None of that proves the client copes with a stale nonce. A test server that never expires its nonce leaves the retry path untested. So I want the digest fixture, which probably lives in another file and needs a look, to expire a nonce at least once and log the rejection under a "digest-stale" label.

The new assertion counts "digest-stale" entries of any method (the pattern "\S+") with status 401 and requires at least one. I use "at least" rather than an exact number because how often the nonce expires depends on the fixture. The existing exact counts of successful PUTs and DELETEs stay as they are, so a stale 401 plus its retry must not add extra successful entries under "digest". The no-"basic " check still guards the fallback after a stale 401. The comment should also mention the re-answering.